The avatar loader test that guards against an old address naming a newly fetched image depends on injected file-write faults. That ties it to the loader's write sequence and to a fault-injection seam the suite would rather not use. The test should check the real promise directly: while a replacement image is being fetched, the stored address record is already gone, and afterwards the record and image both belong to the new address. The tests that start their own local HTTP server should also get that server stopped and joined reliably, even when an assertion fails.

Today `TheOldAddressNeverNamesANewImage` loads `/a.png` and then arms `sys::FileFaultHooks().write` so the next write fails. It loads `/b.png` and checks that `avatar.url` no longer reads the old address. It then reloads `/a.png` and expects a third fetch. This only works if the first write after the arm is the address record. That is an assumption about how the loader orders its file writes, not about what a user could see. It also needs `platform/TestSeam.h` and a `TearDown` that calls `sys::ResetTestFaults()`.

The guarantee that matters is an ordering: the address record must be cleared before the image can change. If it were rewritten only after the image, a crash between the two steps would leave the old address naming the new picture. The most direct check is to look at the record at the moment the new image is being served. The loader has already decided to fetch but has not yet written anything from the response. I want a server whose handler can run code at that moment, and the fake vault service probably cannot do that. So I'll write a small `LocalServer` helper. It takes a routes callback, binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and in its destructor calls `stop()` and joins. `Ok()` reports whether the bind worked, and `Url(path)` builds the full address.

In the rewritten test, the `/b.png` handler records `Held(u"avatar.url")` into `heldMeanwhile` before it answers with "BB". The test expects "<missing>", which is probably what `Held` returns for a file that does not exist. It then expects the record to equal the new URL and `avatar.bin` to hold "BB". The handler runs on the server's thread, so I read `heldMeanwhile` only after the `LocalServer` block ends. By then the destructor has joined the listener, which makes the read ordered after the write. The old check that reloading `/a.png` fetches again is no longer needed. If the record is absent during the fetch, no state exists in which `a`'s address points at `b`'s bytes.

I pass the full URL to `Load`. That assumes the fixture's `Load` helper passes its argument to `LoadAvatar` with `fake.BaseUrl()` as the base, and that an absolute URL is used as given. The endless-body test already calls `LoadAvatar` that way, but I should confirm `Load` does the same. I'll rename the test to `TheOldAddressIsGoneBeforeANewImageArrives`, because the claim is now about ordering in time rather than about the outcome after a fault.

`AnEndlessBodyIsCutOffAtTheLimit` builds the same server by hand. Its `server.stop()` and `listener.join()` run only if nothing before them returns early. Moving it onto `LocalServer` removes the duplication and makes the shutdown unconditional. I'll also switch it to `Load` so both tests reach the loader the same way. The `sent` counter stays atomic because the provider runs on the server thread. The assertions on `ok`, on the message "头像过大", and on `sent` staying below `kServed / 4` are unchanged.

With the fault hooks gone from this file, `TestSeam.h` and the `TearDown` reset can go. `<chrono>` looks unused and `<functional>` is needed for the routes callback. If no other test uses the seam, it may be removable, but that still needs a look.